Two test suites each define their own subclass of the fake shell. Each subclass sleeps before answering a question, to act like a user who reads a dialog first. The duplicated subclass is clutter and can drift between copies. Both suites should use the shared fake shell's own way of delaying an answer, so the delay is expressed one way everywhere.

Right now this file and an Android test file each declare a SlowShell that derives from FakeShell. It holds a `delay` in milliseconds and overrides `question` to sleep for that long before deferring to FakeShell::question. The Rig in each file owns a SlowShell. The host-key test sets `delay = 3s` so the answer arrives later than one repair attempt. The Android test sets 31s around InstallAPKs and then resets it to 0ms. Since both copies do the same thing, the delay belongs in the shared FakeShell as an `answerAfter` setting. I'll probably add that to FakeShell in the test helpers. It needs checking that the sleep there happens before the question is recorded and the answer is returned, the way it does now.

The Rig then holds a plain apptest::FakeShell with a short comment saying what answerAfter means, and the tests assign `answerAfter` where they used to assign `delay`. Each test has to keep asserting what it does now. The host-key test expects exactly one question across attempts even though the answer is late. The APK install expects one added question.